The NFS server answers WRITE with DATA_SYNC or FILE_SYNC, and answers COMMIT, as though the data were safely stored. In fact nothing forces it out of the system's buffers, so a crash can lose data the client was told is on disk. Stable writes and commits should really put the file's data on the disk.

The file-access interface that the server and tests program against lets an open file seek, read, write, set its end and get or set its times. Nothing on it can ask the system to push buffered data to the disk. So NfsWrite and NfsCommit cannot keep their stability promise without reaching past the abstraction. I am adding a pure virtual flush to TOpenFile, meant for files opened for writing. The Windows implementation maps it to FlushFileBuffers, and the in-memory test file counts flushes and fails with access denied when not writable. Putting it on the interface keeps the server testable. A counting wrapper around the real files can record flushes the same way. While in this header I am also moving OpenForAttributes below RealPath. That is only ordering.

For the edge cases, a stable WRITE flushes only when the status is still OK. COMMIT has to cover the case where the cached handle has aged out, so it opens the file for writing just to flush it. If that open fails, there is nothing to flush. A test should step through UNSTABLE, DATA_SYNC, FILE_SYNC, another UNSTABLE write, a COMMIT, and a COMMIT with nothing cached. After each step it should check the flush count, which should rise only on the stable writes and the commits.